Several failure-injection tests each carry their own near-identical table that maps step names such as "create", "write", "sync", "close", "rename", "remove", "open" and "read" to calls on the failing file system. The tables drift apart and are noisy. The test fake should arm a failure by kind name in one place, so each test only lists the kinds it sweeps.

Right now the transfer test builds a vector of pairs, each a kind name plus a captureless lambda cast to a function pointer, which calls fail_create, fail_write with 5 partial bytes, fail_sync, fail_close, fail_rename, fail_remove or fail_open_read. The rename-symbol helper keeps the same kind of table with std::function and 3 partial bytes. The two-file delete test has a third copy that adds "read". The same mapping is written out three times, and only the partial byte count really differs between the copies. I want a single fail_step(kind, nth, partial_bytes) on FailingFileSystem that dispatches on the name. The loops then iterate a plain list of const char* and pass their own byte count. For write and read, that count is forwarded as partial_bytes.

A typo'd kind should not silently arm nothing. That would make a sweep pass vacuously, so the fallback raises ADD_FAILURE, which means the support file needs gtest. One catch: the delete test used 2 partial bytes for reads but will now pass 3 for both write and read. That is probably harmless, but it is worth a look. The existing sweeps, with every kind and each nth up to their bounds, remain the test.